The tray icon offers little while the window is hidden. Its tooltip names no mouse, battery level or active profile. Its right-click menu holds only Exit, so switching profiles means opening the main window first. Users who keep the app minimized want the tooltip to show the connected product, its battery percentage and the current profile. They want the tray menu to list the mouse's profiles with the active one marked, so that one click switches to another. The tooltip should update when the battery, the connection or the profile changes, including after a switch made from the tray.

Today OpenTrayMenu builds a menu with a single Exit entry, and nothing sets a tooltip that reflects the session. The window already shows the state: ShowSessionState reacts to battery, connection and profile aspects, and ShowProfileName resolves the display name through DisplayProfileName. So I want one ShowTrayTip helper and call it from those same places. That covers battery and connection changes, and ShowProfileName is the common path for profile changes. If the tray icon is absent the helper returns early. If no device is open the tip falls back to the generic device name. The battery line appears only when the level is above zero. The text templates go through FillNoticeText so they can be localized.

For the menu, I take the profile list from ProfileDialogModel rather than duplicating its naming and order. Each profile gets a command id counting up from kMsgCommandProfileFirst, and I stop before kMsgCommandProfileEnd so the ids never run into the next command range. The chosen ids map back through a stored vector of ProfileIds. The switch goes through ProfileActions::Select, so it behaves exactly like the profile dialog. A separator comes before Exit only when profiles were listed. With no active profile the menu keeps just Exit. The command dispatch still needs a look, so that ids in that range reach SwitchProfileFromTray, which ignores an out-of-range index.

The test plugs a receiver mouse at 42% battery. It waits for the tooltip to read product, "Battery: 42%" and the profile shown on the profile button. It then opens the tray menu and checks that the first item is marked with "✓ ", that the last is Exit, and that there are at least four items. It chooses the second profile, confirms the session's profile changes, and checks that the tooltip follows.